When the file about to be sent contains a performance message with a bad checksum, the confirmation question should tell the user. It should say the instrument will ignore that message and the performance will not end up as the file has it. Without this the user can confirm a send that silently fails to apply part of the file.

The test builds files of performance blocks with MakeBlocksFile and checks the question text for each case. The cases so far are whole files and files cut short, and a cut file already gives "Performance 2 will be replaced in part." I am adding a case that corrupts one byte of a valid file. The byte's offset is two common blocks of kPerformanceCommonSize plus kDataSetOverhead each, plus one full set of performance parts, minus 2. By the layout this is probably the checksum byte of performance 2's first message. Flipping the low bit should make the instrument reject that message.

The expected text says performances 1 and 3-16 will be replaced and performance 2 in part. It then adds a paragraph, after a blank line, that names P02 and explains the wrong checksum. So the question-building code needs to verify checksums per message. A bad message should be treated like a missing part, and the code should add the explanatory note that refers to the performance by its display name. That code still needs checking.